When sending to the remote syslog host fails, the first retry message of a record, which names the host and the cause, goes only to standard error. Run detached under -d, that output is lost, so nobody learns why sending stops. The first failure of each record should also reach the system log.

In SendRecord's retry loop, each failure logs "Error connecting to syslog host waiting %d seconds..." through log->Error. Only the first failure of a record gets the cause suffix built from FailureCause(lastErrno); the later ones repeat just the wait. Under -d standard error is gone, so the host and the reason never reach a reader. I add a log->Syslog call with the same format and cause, made only while first is still true. I move the first = false reset below that call, so the condition still reads the original value. Syslogging every retry would flood the system log with up to ninety identical wait lines per record, so only the first goes there, which matches the existing first-line rule.

The tests that capture syslog messages need new expectations. Each failing case now starts with the first retry line and its cause: "Connection refused" for the send failures and "Too many open files" for the socket failure. The give-up line and the existing warnings follow it. The tests should also confirm that later retries stay on standard error only, and that each record gets its own first syslog line. The captured syslog should be cleared per case.